The C++ sources and tests don't follow one formatting style. Brace initialisers are written both with and without a space before the brace. Long expressions break after `+`, `&&` and `||` in some places and before them in others. Short lambdas and one-line member functions are sometimes wrapped and sometimes not. Trailing comments sit at uneven columns. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I'd like the whole tree brought into one consistent, machine-enforceable layout, with no change to what any code or test does.

Right now the decoder tests and at least one decoder source mix styles freely. The colour constants are written like `kWhite{255, 255, 255}` with no space before the brace, and so are `m_srcRect{}` and `std::vector<uint16_t>{0}`. Long conditions such as the literal-run loop in `packRuns` or the depth check in `parseHeader` end lines with `&&` or `||`. String concatenations in `fail(...)` calls end lines with `+`. `PictBuilder::u32` spans four lines for a single return. Trailing comments in the QuickTime record builder and the reserved-opcode case are padded to columns that no longer match anything nearby.

There is no single rule to hold new code against. I don't want to fix this file by file by eye. That just moves the inconsistency somewhere else. The better route is to run one formatter configuration over every affected file and accept its output as the canonical layout.

Hand-tuning the result would be tempting in a few spots. For example, some one-statement lambdas in the `ShapesFollowQuickDrawPixelRules` case table come out expanded onto three lines, while the ShortLine lambda collapses back onto one. It looks uneven, but if I override those by hand, the next formatter run will undo my edits. So I keep whatever the tool produces.

The broad effects I expect are these:
- a space before braced initialisers everywhere;
- binary operators moved to the start of continuation lines;
- short functions and lambdas joined onto one line when they fit;
- initialiser lists repacked to fill the column limit;
- trailing comments aligned within each block.

The same settings have to be applied to the sibling test files for WMF, EMF and DIB decoding and to the decoder source with `sectionLength` and `parseHeader`. Otherwise the tree is still split. Other files probably need the same pass; I'll run it over the whole source set rather than a hand-picked list.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things.
- Byte tables such as the `pixels` vector in `SourceRectangleScalesAndMaskRegionClips`, the colour table `rgb` array, and the region data for the L-shaped region are only repacked. No value is dropped or reordered.
- Split string literals like "indexed colour needs a 768-byte palette, the colour mode " "data holds " still concatenate to the same text.
- The `expectPixels` row strings are untouched.
- The positional aggregate in the EMF canvas cases, now one field per line, still lines up with the struct's field order.
- Comment text moves but is never reworded.

Nothing here should alter behaviour, so no new test is needed. The existing suite must pass exactly as before. That alone pins down that the reflowed case tables, limits cases and error-code expectations still mean the same thing. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping from now on, ideally enforced wherever the build checks run.